The analysis test sources do not match the project's formatting rules. Some lines run past the column limit, and some braced initializers pack several fields onto one line while their neighbours break one field per line. Each test's own header also sits alone above the gtest include instead of with the other project includes. Anyone who runs the formatter over these files gets a large, noisy diff unrelated to their work. The detail-export and result-store tests should be brought in line with the formatter's output. Test behaviour and every expected value must stay exactly the same.

In the detail-export test, "analysis/DetailExport.h" sits alone at the top of the file, separated by a blank line. The formatter's include grouping wants it sorted among the other "analysis/…" and "core/…" includes, after the gtest block. The result-store test does the same with "analysis/ResultStore.h". Moving it costs one side check: the header is no longer the first thing compiled, so a missing include inside it could be hidden by earlier includes. That is probably acceptable here, but it is worth keeping in mind.

The rest of the work is line layout. The `cases` table in RowsByColumnsSeparatorAndConversion mixes entries that fit on one line with entries that spill over. When an aggregate entry cannot fit, the formatter puts each field on its own line. So the long entries become one field per line, and the short ones, such as the `{{2, 5}, ...}` and `{{}, ...}` rows, stay on a single line. The `AddTestMedia` call for "M1" gets its braced list moved to a continuation line. The expected file contents passed to `Sj` are too long to fit, so I split that literal into two adjacent string literals.

That split is the one edit that could change meaning. Adjacent literals join into one string at compile time, so the bytes are the same only if `Sj` takes an ordinary string argument. It must not paste a prefix onto the token or stringify its argument. I need to check how `Sj` is defined before trusting the split. The break falls between `"gone.txt",` and `1,""\r\n`, which is in the middle of a CSV row but not inside an escape sequence, so the joined text is unchanged. I leave every other literal and every number in the case table as it is.

In the result-store test there are more changes of the same kind. These include the "M2" media list, the lambdas inside the damaged-file cases, the `RunNameAnalysis` call, and the `EXPECT_EQ` on `keys`. The nested ternary that picks `out.Name` in `HugeMedia` becomes an aligned chain. It still evaluates in the same order: "Huge" for index 0, "d" up to `kFolders`, "x.txt" at `kFolders + 1`, and `kLong` after that. I am not hand-tuning anything. The point is to take whatever the formatter produces, so that running it again finds nothing to change. Any other test files it touches should be handled the same way, without being edited by hand.

No test assertion changes, so there is no new behaviour to pin down. The check is that both test binaries still build and that every case passes as before, especially the written-file comparison that depends on the joined literal. A second formatter pass over these files should leave them unchanged.